The code does not build cleanly wherever `small` is taken by a platform header. On Windows it is probably a preprocessor macro. The small thumbnail member of the part thumbnail pair, and the test locals that share that name, should get a name that collides with nothing. The thumbnail behaviour and what the tests check must stay exactly as they are.

This pixel test builds a thumbnail pair and reads the halved image through `t.small.Pixel(...)`. At (13,13) it expects an opaque blend with one frame pixel of four. At (14,14) it expects transparent white background, and at (13,14) an opaque alpha byte. The trouble is the identifier, not the pixels. `small` is probably defined as a macro by a Windows header, so any translation unit that pulls that header in ahead of the thumbnail header gets garbled. I could `#undef small` or juggle include order, but either fix depends on which headers happen to come first and breaks again later. Renaming the member to `smallImage` removes the clash for good, and it reads well next to `large`.

The rename has to reach every user. That means `PartThumbnails`, the image set exposed by the parts view, the pooled-build `Built` struct, and test locals named `small`, including the `ImageList` passed to `RenderPartThumbnails`. String data does not change: the cache file stays `smallimage.cache` and the file names stay `-32.png`. The header and source side of the rename still need checking. In this file only the accessor changes, and every coordinate and expected value must stay the same, so the existing assertions should keep pinning down the halving behaviour.